Cancelling a config upload can race with the last chunk being sent. The application first asks whether every chunk has gone out and only then cancels. In between, a unit's progress message can release the last chunk, so a cancelled upload may still finish. Cancel and the last-chunk send must be one atomic decision.

Right now cApplication::cancelTransfer calls EveryChunkSent, which takes mMutex, checks mUploaded or whether mStage is eUploading with mNextChunk past mLastIndex, and then releases the lock. Whatever cancelling follows happens after that lock is gone. Chunks are worked out under the same mutex, so a progress line handled between the check and the cancel can send the last chunk. The caller then ends an upload the unit is about to complete. The check and the cancel need to sit under one lock. I'll move the condition into EveryChunkSentLocked, keep EveryChunkSent as a locking wrapper around it, and add Cancel. Cancel locks, returns false if everything is already sent, and otherwise calls FailLocked with eConfigFailureNone, sets mStage to eDone and returns true. cancelTransfer then calls Cancel and keeps its existing message when Cancel refuses.

The test should cover three cases. In the first, the last chunk is still outside the window, and Cancel succeeds. After that, no further chunk may leave whatever progress arrives, and no upload event may fire. In the second, the whole file fits in the first window. In the third, progress releases the last chunk. In both of those, Cancel must be refused and UploadSuccessful must follow the unit's end.